Property sheets in our MFC subset show only the active page above the OK, Annuleren and Toepassen buttons. They have no tabs, so neither a user nor the script can see which pages exist. The modules' sheets retitle their tabs and rearrange their buttons in their OnInitDialog override, and that code has nothing to act on. Sheets should show one tab per page, titled by the page's caption, with the tabs already present when the sheet's OnInitDialog runs. A second fault: when a page refuses OnApply, switching to it loses the focus the page put on the offending value.

Right now DoModal works out the sheet's size from the largest page template. It adds margins and lays out a row of buttons, and createPage puts each page at kMargin from the top. SheetDlgProc passes WM_INITDIALOG straight to OnInitDialog. Nothing in the sheet dialog stands for the pages, so an override that calls something like GetTabControl on Windows MFC has no control to find. The header comment says the layout is "the active page above the buttons", which matches this.

I will add a tab control item, id AFX_IDC_TAB_CONTROL, to the sheet template, between the margin and the pages. The sheet grows by a fixed kTabH, and pages move down by the same amount. GetTabControl looks the control up by id on the live window and wraps it in a CTabCtrl member, tab_, that does not own it. That way it returns null before and after the sheet is open, without my tracking the lifetime separately. I prefer this to creating the tab control by hand in WM_INITDIALOG. Putting it in the template keeps it in the same layout and dump machinery as the buttons, and the control state layer then only needs to learn the tab class.

The tab titles need to exist before any page is built, because pages are built lazily on first show. In the sizing loop of DoModal I already read every page's template, so I fill m_strCaption from t->caption there if it is empty. createPage's existing fallback stays as it is. In SheetDlgProc I insert one tab per page before calling OnInitDialog, as Windows does, so an override can retitle them. SetActivePage then calls SetCurSel so the selected tab follows the page, including on "@page N".

The focus problem is in applyAll. A page's OnApply can GotoDlgCtrl on a control while the page is hidden. SetActivePage then moves the focus to the page's first tab item and undoes that. I will capture GetFocus before switching, and restore it afterwards only if that window is a descendant of the refusing page. Walking GetParent up to p->m_hWnd covers this. If the page did not set focus inside itself, the first-item behaviour stays.

I also want DECLARE_DYNAMIC on CPropertyPage and CPropertySheet, so code that asks for the run-time class gets a real answer. It needs the two CRuntimeClass definitions with CObject as base. Windows classes below them are not distinguished, and I say so in a comment. The header has to include the common-controls header for CTabCtrl, and the control layer needs a Tab kind that handles the TCM_ messages.

The test should use a sheet whose OnInitDialog records the tab count it sees, which should be 2, not 0. It retitles tab 0 and hides ID_APPLY_NOW. The page that refuses sets focus to a specific control id while it is not shown. After "@page 1", "@page 0" and "@ok", the state dump should show both tab titles with the second selected, the focus still on that control, and the apply button hidden.